On Wine, the program sometimes crashes at exit because its DirectSound buffer is still playing while the process ends. When the window closes, sound should stop cleanly first: the worker ends, playback stops and the device is released. If the worker will not end in time, nothing should be released.

Today the header promises that audioStream lives for the whole run and nothing in it is ever released. WinMain returns runMessageLoop() directly, so the worker thread is still waiting in WaitForMultipleObjects on the buffer's notification events, and the secondary buffer is still playing, when the process exits. Wine's DirectSound now and then crashes in that exit. I want an explicit shutdown called after the message loop, on the Windows entry only, since the Linux entry ends the sound itself after that point. The worker must stop before anything is released, because it fills the buffer. So I set an atomic flag, signal events[0] to wake the worker, and have it check the flag after every wait and return 0.

I bound the join by kNotificationWaitMs plus kStalledDeviceSleepMs. If the worker does not end in that time I release nothing, because freeing objects a live thread still uses is worse than the crash I am trying to avoid. The header comment has to say this, and it has to say the worker now also returns 0 when it is ended this way. Once the worker has ended, I close its handle, call Stop on the buffer, and release notify, the secondary buffer, the primary buffer and then the device, nulling each one. Nulling workerThread makes a second call do nothing. startAudio clears the flag so that a later start works. The test should end a worker that is really waiting and then check that every pointer is null and notify is released once. It should also check that no close request was posted, since this is an ordinary end and not a fault, and that a repeated call is harmless.